Our emulation of libzip's end-of-central-directory search uses a tail window one byte smaller than the one libzip actually reads. Archives whose end record lies right at that edge get handled differently from libzip. The window size should match libzip exactly, so results agree in every case.

Right now kTailWindowBytes is built as kMaxCommentBytes + kEndRecordBytes + kZip64LocatorBytes, with kMaxCommentBytes set to 0xFFFF. That is the format's maximum comment length. But libzip bounds its tail read with 0x10000, one byte more than the format allows. So our window is one byte short. An end record sitting exactly one byte further back from the end of the file than our window reaches would be found by libzip but missed by us. For modelling libzip's behaviour, that mismatch is the whole problem.

I'll write the window as 0x10000 + kEndRecordBytes + kZip64LocatorBytes and drop kMaxCommentBytes. Keeping that constant at 0xFFFF and adding one would hide the fact that libzip uses a bound of its own, not the format's. The comment should say plainly that the extra byte is deliberate. I still need to check whether kMaxCommentBytes is used anywhere else in the file before removing it. A test should place the end-record magic exactly at the new boundary, so the file is kTailWindowBytes long with the magic at offset zero, and assert that it is found. A second case one byte beyond the boundary should assert that it is not found.